Drawing the graph's horizontal and vertical lines and rectangle outlines has become a noticeable cost per frame. Their edges usually fall between pixels, and filling such a rectangle sends Qt through its general path rasteriser, which is many times slower than filling whole pixels. I want these axis-aligned fills to look the same as now, with soft sub-pixel edges and no snapping or jitter as the grid scrolls, and to cost roughly what whole-pixel fills cost. Bad input, such as an inverted, empty, non-finite or enormous rectangle, must not crash or hang.

Today `drawLine` handles the horizontal and vertical cases by calling `painter.fillRect` with a `QRectF` built from the endpoints, widened by half the pen width. `drawRect` makes five such calls: one for the fill and four for outline bands centred on the edges. Only diagonal lines go through `painter.drawLine` with the pen. Almost every one of these rectangles has fractional edges, so Qt routes them through its path rasteriser, and the grid draws many of them on every frame.

For an axis-aligned rectangle, the result that antialiasing produces is easy to compute myself. Each pixel gets the colour at an alpha scaled by the share of the pixel the rectangle covers. That share is the product of the covered fraction along x and along y. On each axis there is at most a partial first pixel, a run of whole pixels, and a partial last pixel. Crossing the three parts of one axis with the three of the other gives at most nine whole-pixel rectangles, each with one uniform coverage. I can fill each with an integer `QRect` and a colour whose `alphaF` is the original alpha times that coverage. Rounding the rectangle to whole pixels would be cheaper still. But lines would then snap and jump by a pixel as the grid scrolls, and thin outlines would change apparent width. Rendering into an image by hand would mean owning a second rasteriser for this file. The nine-rectangle split keeps Qt's fast integer fill path and still keeps sub-pixel placement.

The integer fills must not be antialiased or offset by the painter. So I turn off `QPainter::Antialiasing` for the duration and restore whatever hint the caller had afterwards. I am not yet sure how this behaves under a scaling transform such as a device pixel ratio. The split works in the painter's coordinates, so that needs a look at how the painter is set up where these calls happen.

The edge cases are in the split. I normalise the rectangle first and return early if it is empty or if any edge is not finite. I clamp the edges to ±1e6 before converting to `int`, so a wild coordinate cannot overflow the count or make the fill enormous. When both edges fall in the same pixel, there is one part with coverage hi − lo and the others are empty. When the upper edge lies exactly on a pixel boundary, the last part has zero coverage. When the edges are one pixel apart, the middle run has count zero. Any part with a non-positive count or coverage is skipped, and coverage is capped at 1 before it scales the alpha.

Beyond swapping the calls in `drawLine` and `drawRect`, the new static function needs a declaration in the class header. Its comment should say why it exists, so nobody later replaces it with a plain `fillRect`. The outline bands in `drawRect` still meet without overlapping, so a translucent outline is still not doubled at the corners.

A test should fill fractional rectangles into a `QImage` with this function and compare the result against Qt's own antialiased `fillRect` of the same rectangle, allowing a small tolerance per channel. The cases should include:
- a rectangle whose width or height lies inside a single pixel;
- a rectangle whose edges sit exactly on integer coordinates, which should yield one solid block;
- a rectangle with integer edges on one axis and fractional edges on the other;
- an inverted rectangle;
- a colour that is already translucent.

The test should also check that the antialiasing hint is the same after the call as before it. It should check that NaN, infinite and huge coordinates return without drawing anything unexpected.